Thick round-ended strokes still sometimes come out with a hook at their free end, bent along the cap's rim by about half the stroke's width. This happens when the skeleton runs out to the cap's edge or forks into two spurs along the rim. The stroke should end at the cap's centre, within a pixel of the true line, for thick and thin widths alike.

CutAt drops leading pixels near a free end `end` along direction d, up to `reach` of them. A pixel is dropped if it lies beyond the end (projection greater than -0.25), or if its squared distance is below half*half and it sits at least a pixel off the line. Skeleton pixels can lie up to a pixel outside the ideal cap, so a pixel on the rim at the cap's edge falls just outside `half` and is kept. That keeps the hook. I'll switch to std::hypot(dx, dy) < half + 1, which allows that pixel of slack. The aside-by-a-pixel test still protects the body's centreline, which returns to the line behind the end.

A separate case is the skeleton forking into two rim spurs. Once PruneSpurs removes both, the fork node sits on the rim with a single branch. It needs treating as a free end (from/to set to -1) so this cut applies. I'll widen the hook test to a table of lines from several random seeds, with widths from 40 down to 4, each requiring one stroke within 1.0 of the true line.